The dense small-matrix solvers are scattered: the aligner source keeps its own private 3 x 3 symmetric solve, registration has its own 6 x 6 eigen-decomposition and damped-solve header, and the mesh code pulls in a separate eigen header. Gather this into one shared geometry-level home so every user solves these systems identically and the duplicate copies stop drifting apart.

Right now this source defines ldlt_solve3 in its anonymous namespace. It does a square-root-free Cholesky of a symmetric 3 x 3 system, reads only the upper triangle, and refuses unless each pivot is strictly greater than 1e-12 times the sum of the absolute diagonal entries. That refusal matters: a near-zero pivot would give an arbitrarily large rotation. It also includes registration/eigen_symmetric.h for the 6 x 6 eigen_symmetric6 and damped_solve6. The mesh side includes its own mesh/eigen3.h, so the same numerics live in several places. I am moving all of it into geometry/dense_solvers.h, and the KD-tree is moving to spatial/ in the same pass. Here that means deleting the local solver and switching the include.

The risk is that the shared solver behaves slightly differently. Any call here to the 3 x 3 solve and the 6 x 6 routines must still compile against the shared names and signatures, which I still need to check. The relative pivot threshold, the strict comparison, which also makes NaN pivots fail, and the upper-triangle-only read must all carry over, or point-to-plane steps could change quietly. The eigen and damped-solve tests leave the registration test file, so equivalents should sit with the shared module. They should keep the strict 1 % eigenvalue cutoff and the rule that a zero eigenvalue never divides. The shared module also needs a test showing that a singular or nearly singular 3 x 3 system is rejected rather than solved.